Filter expressions cannot refer to table fields by full name, such as "VIN:SKLAD". Once a table is opened, its fields should be resolvable by name (case-insensitive) to their record buffer address and width. That lets filters compile against the live record. Fields of unopened tables and unknown fields should not resolve.

Right now the data store keeps tables by label in m_tables and in catalogue order in m_order. It has nothing that maps a qualified name like "VIN:SKLAD" to the field's storage in the record buffer, so a filter expression has nothing to bind to. I'll add a TableFields member, m_fields, to the store and expose it through a const fields() accessor. DataStore::open will register each table with m_fields.add(t), right after lookupFileName and before any file work. That way the names stay known from the first open on, whatever later happens to the file, and a compiled filter keeps pointing at a valid buffer. I'm probably relying on the record buffer living as long as the table object.

I'm registering in open rather than at table construction so that only tables actually opened are visible, which the test checks. The add should not repeat when a table is reopened. The early isOpen return covers a second open while the table is still open, but close-then-reopen still needs checking inside add. The test should cover several things:
- "VIN:SKLAD" does not resolve before open.
- After open, "vin:sklad" resolves to the address of vinap.rec().SKLAD with width 25.
- A field of an unopened table does not resolve.
- An unknown field name does not resolve.